String literals are written in a mix of styles across the codebase. Some places use the long QStringLiteral macro, others something else. The literals in the sort-key code and its neighbouring files should all use Qt's short string-literal form. That makes them consistent, shorter and easier to read, with no change in behaviour.

In this file the literals are few. SortKeyMaker::dateLayout builds its DigitKeyLayout with a single-space separator as QStringLiteral(" "). dateSortKey parses a fallback date with locale_.toDate using QStringLiteral("d MMMM yyyy"). Both produce a QString at compile time. Qt's u"..."_s operator from Qt::StringLiterals does the same and reads shorter, so I switch to it. The values stay identical: one space, and the same format pattern. Date parsing and key layout should come out byte for byte the same.

To use _s, the file needs the Qt::StringLiterals namespace. I put the using-directive at file scope after the includes, because this is a .cpp and not a header. The QLatin1String comparisons elsewhere in the project are a different concern, and I leave them alone. No new test is needed. The existing sort-key tests, for numbers, dates with and without a weekday, and plain text falling through, should still pass unchanged.